The revenue chart widget builds its whole chart as soon as it is constructed, even when its window starts hidden and may never be shown. That makes opening such windows slower for nothing. The chart should be built only when it is first needed, while looking and behaving exactly as before.

Today the constructor of GraficoFatturato builds everything up front: the QBarSeries, the axes, the QChart and the QChartView, which it adds to the layout above the month row. A window made hidden therefore pays for the chart straight away. I want to move the chart building into its own step. That step runs on the first showEvent, or the first time vista() is called, since callers may ask for the view before it is shown. Because of this, vista() can no longer be const.

The hard part is state that arrives before the chart exists. The constructor already calls mostra with an empty FatturatoMensile, and callers may call mostra while the widget is hidden. So the axis range and the accessible description have to be kept in members, probably written by mostra, and applied when the view is made. A default range of 0 to 100 covers the case where nothing has been drawn yet. The bar sets are created before the chart that will own them, so they need the widget as parent in the meantime, or they could leak. Their click and hover connections can still be made in the constructor. The view must also still end up above the month row, which is no longer automatic now that the row is laid out first.

A test should check three things. A hidden widget has no QChartView. After show() or vista(), the view exists with the last range and description. Clicking a bar still emits meseScelto.